Sorting a sheet by a Chinese text column is still slower than it should be. The pinyin comparison remembers earlier answers, but each lookup still copies both names into a new key and hashes the whole thing. Each new pair also stores another copy, up to tens of thousands of entries. When a few hundred department names are compared with each other again and again, this bookkeeping is a large share of the sort's cost. Repeated comparisons should be much cheaper and memory should stay small and bounded. The resulting order must not change, including how names the collator calls equal are tie-broken.

Today `Pinyin::compare` builds `m_key` from the first name's length followed by the bytes of both names, then looks that string up in an `unordered_map<std::string, int>`. On a miss it collates the names, breaks ties with `memcmp` and then the length difference, and stores the raw result. Once `kKept` (65536) entries are reached, the map is cleared. So a hit still means copying both names and hashing their combined bytes. A miss adds a heap-allocated string key. With 200 departments there are 40,000 ordered pairs, each holding a copy of two names.

The repetition is really in the names, not in the pairs. A sheet sort by department sees only a few hundred distinct strings. So I want to number each name the first time I see it and keep the answers in a small square table indexed by the two numbers. The map from name to number must not allocate on a hit. I'll give it a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` takes a view straight over the caller's bytes. Heterogeneous lookup in `unordered_map` needs C++20, so I still need to check that the project is built at that standard. Each cell only has to hold -1, 0 or 1, plus a marker for "not yet asked". An `int8_t` with 2 as the unknown marker fits. With 512 names that is 256 KiB, allocated lazily on first use.

Storing only the sign changes the return value from the collator's or memcmp's raw magnitude to -1/0/1. `pinyinCompare` has the shape of a database collation callback, which probably only uses the sign, but I should confirm its callers. The tie-break order itself stays the same: collator first, then bytes, then length. I'll move it into a `collate` helper.

The bound needs care. Both names may be new in the same call, so before numbering I reset whenever `m_ids.size() + 2 > kNames`. That clears the ids and fills the table back to unknown. After the reset the largest id handed out is at most `kNames - 1`, and both indices stay in range. A sort over many distinct names, such as employee names, will then reset every few hundred new names. Each reset refills 256 KiB, which is still cheap next to the collator calls it saves. The entries (a, b) and (b, a) are kept separately, which is fine. Equal names get the same id and land on the diagonal, where collating gives 0.

A test should check that the order matches plain collation for a mixed set of Chinese and Latin names, and that asking the same pair twice gives the same sign. It should check that names the collator calls equal but which differ in bytes are still ordered by bytes and then by length. It should check that identical names compare as 0. It should also sort well over 512 distinct names, so the reset runs in the middle of a sort, and verify the result is still correctly ordered.